The size and speed formatters still take an optional float out-parameter that receives the scratch quotient. The form keeps a member, sngCalc, only to pass to it, and nothing ever reads the value back. The formatters should just return text, so their signatures and comments stop describing state nobody uses.

Today cnvCalc, both the byte-count and the text overload, accepts a float *sngCalc and writes the single-precision quotient into it when the count is below 999 GB. It leaves the float alone when the result is empty. ProgressText forwards its own sngCalc to cnvCalc. SpeedText stores the speed into its pointer unless no time elapsed. The only caller I know of is DownloadData, which passes &sngCalc, a member of the form that appears to exist only for that purpose. I'll drop the parameter from all four declarations and definitions. I'll also remove the member, and trim the comments that describe when *sngCalc is or isn't touched. I'm removing it rather than keeping a defaulted nullptr because keeping it would preserve a contract nobody relies on. I still need to grep the rest of the project for other uses of sngCalc or pointer arguments to these functions.

The returned text must not change. That means the same unit thresholds, the same half-away-from-zero rounding in single precision, an empty result from 999 GB on or for non-numeric text, and "N/A" when elapsedSeconds is not positive. The existing expected strings in the tests should pin that down. While I'm in the window test fixture, I'll fold start() into openWindow() and drop its unused helpers.